The art renderer's namespaces use run-together names (artset, artfiles, artpanel, artknob, artswitch, artmeter), which breaks the project's snake_case naming and makes call sites harder to read. Rename them consistently so that every call site, including the command-line driver, keeps building and behaving the same.

The command-line driver's main takes a folder from argv[1], relative to the current working directory. It calls artset::renderAll on it and prints artset::pictureCount together with the elapsed time. The renderer's header and source declare namespace artset. That source reaches into artfiles, artpanel, artknob, artswitch and artmeter to write and draw each picture. Those are the only names at fault. The work is a rename to art_set, art_files, art_panel, art_knob, art_switch and art_meter, and behaviour does not change.

I prefer renaming outright to adding namespace aliases. Aliases would keep the old names alive and the inconsistency with them. The closing namespace comments need updating as well. The namespaces behind art_files, art_panel and the others are declared in files I still need to check and rename. Any other code that includes these headers probably needs the same treatment. A compile of the whole project is the real check. After that, a run of this tool should still report the same picture count and write the same files.